Trophix's refusal tests do not cover a champion file that is really a symbolic link planted by another user. The file layer now refuses to follow links owned by other users, and Trophix should treat such a link exactly like a missing champion file. It should print the usual not-found line, exit with 0, and leave the link and its target untouched. A test case in the refusal table should pin this down so the behaviour cannot slip back unnoticed.

The refusal test works from a table of cases. Each case lists files to create, the command tail, the expected lines and the exit status, and then checks that nothing in the folder changed. The setup loop knows three special forms of contents. "/" makes a folder, "@target" makes a symlink, and "!bytes" makes a file of mode 0. Nothing can make a link that belongs to someone else, and that is exactly the case the file layer now treats differently. The services tests show a link owned by user 1234 failing with "Link owned by another user, not followed".

I will add an "@@target" form. It makes the symlink the same way as "@" and then lchowns it to 1234:1234 when the test runs as root. The "@@" check has to come before the single "@" branch, or it would be taken as an ordinary link to "@victim". I am not adding a separate test because the refusal table already checks the printed lines and the untouched folder. The new case links RIDDLE.CHP to a file named victim that holds a valid riddle, with a good tail "a, 1, b, 2". The result must be not_found with exit 0. A good tail matters because it means only the link's ownership explains the refusal. I will also extend the comment that documents the content forms.

There is one edge case to check. When the test is not run as root, the lchown is skipped and the link belongs to the runner. The file layer follows the user's own links, so it would probably reach the riddle and not print not_found. I need to look at how the loop handles root-only cases. Comparing the folder afterwards should also confirm that the link and victim are both left as they were.